When a kink placement's angle or angular velocity cannot be held in the engine's row (for example the double-precision row), inserting the kink throws a raw invalid_argument. The run dies instead of being refused cleanly, the way an unformable band coupling is. Such placements should be refused as the chain itself.

Today the run loop builds the engine, turning a FloatingPointError from the band coupling into ChainRefused. It then inserts every placement from options.Play.Placements with InsertKink and no handler, trusting the comment that placements were already checked against these parameters. That check probably works in long double. A value that passes can still fail to convert when the engine stores rows as double. DoubleEngine::SetPendulum converts angle and angular velocity through ToDoubleValue, which presumably throws std::invalid_argument with a descriptive message. That exception escapes past the refusal path.

I want the same handling the coupling gets: wrap the insertion loop and rethrow std::invalid_argument as ChainRefused, keeping e.what() so the message naming the quantity and its unit reaches the user. I'm catching only invalid_argument, not everything, so real bugs still surface. I need to confirm that no other invalid_argument from InsertKink means a logic error, and that nextDriveAgain and the CSV header are not touched before the refusal. A test should place a kink with an angle beyond double range on the double engine and expect ChainRefused carrying the conversion message.